After a large drawing file is loaded, the process keeps far more memory resident than the loaded drawing needs. The text and element trees used while reading are freed but stay held by the allocator. They should go back to the system, so the display has room to grow.

Right now LoadDrawingFile builds a DrawingTextSource with the size limits, fails early if the source cannot be read, and otherwise returns whatever LoadDrawingText returns. By the time LoadDrawingText comes back, the pieces of file text and the element trees from the read have been freed. Most of that freeing probably happens on the helper threads the read uses, so the memory lands in their per-thread heaps. The GUI thread, which grows the display, cannot reuse it, and it stays resident for nothing.

My plan is to keep the result of LoadDrawingText in a local variable, call ReturnFreedMemory from support/FreedMemory.h, and then return the saved result. I call it on both success and failure, because a failed read can leave just as much freed memory behind. I don't call it on the early failure path, since nothing was allocated there. The helper itself still needs a look to confirm it covers the heaps of other threads and not only the calling thread's, and that it is cheap enough to run once per load. A test can check that the load result and the error text are the same as before.